The calendar feed's cached address and entity tag can go to the wrong account. If the address is found while the badge counts do not yet name the account, a later switch to another account keeps it and treats it as that account's. The address and tag must only ever serve the session of the account that found them.

Today CalendarFeedSource keeps cachedURL_, cachedETag_ and cacheAccount_, with cacheAccount_ filled from currentAccountKey(). Before the counts name anyone, that key is empty. dropCacheIfForeign then adopts such an unowned cache for whatever account is current. So an address found under 张律师 before the counts load can be handed to 李律师 after a switch. A string key cannot tell "not known yet" apart from "this account". Instead I keep the URL and tag as a small FeedCache part of the account's AccountSession, which goes away at an account change. The explicit ownership check shrinks to dropCacheIfSignedOut. feedAddress holds the session's OwnerToken and writes its result only while that token is alive. SyncReply carries the session and its token, so keepETag writes only to the session the fetch came from.

One catch is AccountSession::part. It builds T from the account key whenever that is constructible, and an aggregate of two optionals probably counts as constructible from a string under parenthesised aggregate init. So the key path has to skip aggregates. A switch no longer drops the cache through the logged path, so the feed test should stop expecting "账号已变化" there. The new test should pin this case: an address and tag cached before the counts name anyone are gone for 李律师 and still gone after signing back in as 张律师.